During a transfer the progress gauge tells a screen reader about every new whole percentage. A fast download fires these one after another, the reader's queue fills, and it goes silent until the flood ends. The gauge should still announce progress, but at a pace a reader can keep up with. The final value must always be announced.

Today TGauge::Changed compares PercentDone() with spokenPercent_. On every difference it stores the new value and calls NotifyValueChanged right away. A run from 0 to 100% therefore sends a hundred ValueChanged events. A reader speaks each event it gets, in order, so it chokes on the flood. A pacing object, tEventPace, now exists for widgets like this. It tells the first change at once and later ones at most once per interval. It always tells the last change of a burst when its interval ends. I give the gauge a tEventPace member using kSpokenIntervalMs. Changed only calls spokenPace_.Changed() when the percentage differs from the one last spoken. Progress that stays inside the same percentage never starts the pace.

The tell callback rereads PercentDone() when it fires. A burst that returns to the spoken value then says nothing, and otherwise it updates spokenPercent_ and notifies. Repainting stays as it is. The header needs the member and the include. The test should check several things. The first event is 1. The last event reaches 100 after a wait. Only a handful of events are sent. Moving within the same percentage tells nothing.